The CLI test files each define their own copy of the same helpers: a `Cmd` builder for command-table entries and an `Output` struct for captured status, stdout and stderr. The copies have started to drift apart. One shared definition should serve every test file, so tests stay consistent and new tests don't copy boilerplate again.

The suggest tests define a local `Cmd(use, run)` that builds a `Command` with only `use` and `run` set. The parser tests define a wider `Cmd` that also takes `flags` and `max_args`, defaulting `max_args` to -1. Two other test files each declare an identical `Output` struct with `status`, `out` and `err`. These copies are separate, so a fix to one does not reach the others.

I'll put both helpers in one shared test header under a `test` namespace. It uses the parser's wider `Cmd` signature, because its defaulted trailing parameters keep every two-argument call in the suggest tests valid. Each test file includes that header and brings the names in with `using test::Cmd` or `using test::Output`. That way no call sites change, and the names don't leak into `tevra::cli` proper. The shared `Cmd` probably needs to leave `max_args` at -1 by default, as the parser copy did, so the parser tests keep their behavior. The build rules for each test target probably need the new header as a dependency. There is no new behavior to test. The existing suites just have to compile and pass unchanged.